Message-box questions and colour choosers currently open real modal loops, so automated tests cannot get past them or script the user's answer. The texture-list dialog keeps its own per-instance colour-chooser slot instead. I want every question and colour choice in the application to run through the shared dialog seam. Tests should be able to answer them without blocking, and the real boxes should still behave as before when no test answer is installed.

The shared dialog-kit code already routes modal dialogs and file choosers through replaceable hooks, and falls back to the real Qt dialog when no hook is set. Message boxes have no such route. The colour chooser lives as a `colorChooser` member lambda inside `KTextureListDlg`, which wraps `QColorDialog::getColor` and turns an invalid colour into nothing. I'll add two more global hooks beside `kRunDialogHook` and `kChooseFileHook`: one for a question and one for a colour. This keeps a single seam. Per-dialog members would not reach message boxes raised from anywhere in the app.

A question carries its title, text, icon, buttons and default button. Without a hook it becomes a real `QMessageBox` whose exec result is taken as the pressed button, and Escape gives the escape button. The colour fallback maps an invalid result from `QColorDialog` to nullopt. `KTextureListDlg` drops its member and its `!colorChooser` guard. Other callers of `QMessageBox` probably still need a look.

Tests should pin down two things. The real box shows exactly what was asked and returns Save, Discard, or Cancel on Escape. The real colour dialog starts at the given colour and returns the chosen colour on OK and nothing on Cancel. Test helper scripts should install and clear the hooks.